This Windows device-access source file does not match the project's clang-format style. Running the formatter rewrites it: short functions kept on one line, a lambda body indented oddly inside a return expression, and includes not in the order the formatter expects. Anyone who formats the file gets unrelated whitespace noise in their change, and a format check would flag it. I want the file brought into line with the configured style, with no change in behaviour, so that later edits to the connect, find and close logic produce clean, reviewable diffs.

The file holds the Windows side of device discovery and I/O: `Handle()` converts `g_hDevice` to a `HANDLE`, `FindDevice` walks USB interfaces with a lambda passed to `ForEachUsbInterface`, and a group of small accessors (`DeviceIsConnected`, `DeviceCheckPath`, `DeviceLockFilePath`, `LockDeviceFile`, `DoFindDevice`) are each written on a single line. The formatter's settings evidently allow only empty functions on one line, since it leaves `UnlockDeviceFile() {}` and `UnlockDevice() {}` alone but expands every one-liner that has a body. The only reason to touch the file is to match that style. The logic stays exactly as it is.

I want to run the project's formatter rather than hand-edit, so the result matches what the check expects. That means I accept its output as is. This includes pulling the lambda body in `FindDevice` back to the standard indent, which leaves the `? 1 : 0` tail looking a little detached but is what the tool produces. The alternative would be restructuring `FindDevice` into a temporary bool so it reads better. That would be a code change mixed into a pure reformat, so I leave it for a separate edit if anyone wants it.

The include reorder is the one part that needs real care. The formatter sorts the block alphabetically, so `<windows.h>` moves below `<initguid.h>`, `<setupapi.h>` and `<usbiodef.h>`. Two orderings matter. `<initguid.h>` must still come before `<usbiodef.h>` so the interface GUID is defined rather than only declared, and alphabetical order keeps that. `<setupapi.h>` needs Windows base types before it. I expect it pulls in what it needs itself, but that needs confirming with a build. If it fails, I would split `<windows.h>` into its own include block so the formatter keeps it first. I would not reorder by hand and let the check fight it.

No behaviour changes, so there is no new unit test to write. What matters is that the file compiles cleanly on Windows with `WIN32_LEAN_AND_MEAN` still defined ahead of all the includes. Existing device-discovery tests, if any, should pass unchanged. Running the format check over the file afterwards should report nothing to change.